When a call is hung up right after dialling, before the far end has answered at all, the CANCEL goes out only as a one-shot attempt. It should instead be retransmitted like any other request over an unreliable transport. The INVITE should stop being resent, and the hang-up should not be reported as a failure to connect.

Today, Disconnect on a line whose INVITE has had no response probably builds a CANCEL with the INVITE's branch and moves the call to STATUS_IDLE. After that, nothing owns retransmission. Either the INVITE's timer keeps firing and resends the INVITE, or the CANCEL is sent once and lost if the datagram drops. Timeout handling may also end up raising OnFailToConnect for a call the user deliberately abandoned. I want the CANCEL to take over the INVITE's retransmission timer rather than start a second, parallel timer. That way one transaction clock drives resends, and the INVITE is never repeated once cancelled. When the retry budget runs out, the timer should simply stop without raising OnFailToConnect.

The test dials without receiving any response, calls Disconnect, and checks three things: Disconnect succeeds, the call is idle at once, and the CANCEL's branch matches the INVITE's. After 17 ticks there should be exactly nine CANCELs and still only one INVITE. After more than twenty further ticks the CANCEL count must not change, and OnFailToConnect must not appear.